A remote peer can keep sending block requests, and every one is queued for upload with no upper bound. This holds even for a choked peer using the Fast extension, which may request endless distinct blocks of its allowed-fast pieces. The upload queue should hold only a fixed number of requests. A request beyond that should end the connection cleanly with a clear failure message, so one peer cannot make memory grow without limit.

Today an incoming request is probably appended to the peer's upload queue whenever it is valid. For a choked peer, a request for a block of an allowed-fast piece is kept rather than refused. Nothing stops a peer from sending many distinct (piece, begin, length) triples, so the queue grows as long as the peer keeps sending. I want a cap, BITPEER_UPLOAD_QUEUE_LIMIT, enforced where requests are added. When the queue is full, the add fails, and the read path treats that as a failed Request, which closes the connection. That matches how other hostile messages already end the session, and I prefer it to silently dropping the excess: a peer that floods us is misbehaving, and quietly discarding requests would leave it waiting for blocks we never send. I also need an accessor, BitPeer_UploadQueueSize, so the test can read the queue depth. The failure text should name the rejected block as "Unable to add piece:begin:length".

The test uses the loopback address and the torrent hash to compute the allowed-fast set, gives us every piece, and sends Interested. It then sends exactly limit+1 one-byte requests for the first allowed piece at begins 0 through the limit, so each one is distinct. It pins three things: the connection is closed, the failure names the request at begin equal to the limit, and the queue size stays exactly at the limit. That last check confirms the bound is inclusive: the limit itself is reached, and only the request after it fails.